Each operation offered by both the SDK family and the pipeline family gets one summary, and both generated docstrings reuse it. That produces awkward or wrong docstrings. The SDK member of create_data_snapshot_version says "In a pipeline the version also records the workflow run…", which is meaningless for SDK users. The SDK member of get_data_snapshot_by_name says "of the current project", which only fits the pipeline side. The sdk_ and internal_ members need their own wording where the context differs, while operations that read the same for both keep a single summary.

Right now the Operation template takes one Summary literal. Its member() helper builds each family's docstring as the lead joined with that Summary and an optional note, followed by the Args, Returns and kRaises text. Both sdk (prefix "sdk_", lead "Using SDK token, ") and pipeline (prefix "internal_", lead "Without any token, ", plus the internal-environment note) come from the same Summary. So any sentence that is true for only one family leaks into the other. create_data_snapshot_version works around this with "In a pipeline the version also records…", which reads badly after "Using SDK token, ". The "current project" phrasing in get_data_snapshot_by_name fits the pipeline case, where the project comes from the environment, but not the SDK case.

I will let a member carry a pipeline-specific summary. I'll add a trailing template parameter PipelineSummary that defaults to Summary. Existing Operation aliases that read correctly for both families then need no edits, and only the operations that differ pass a fifth string. member() takes the summary text as an explicit Text parameter instead of reading Summary directly: sdk passes Summary and pipeline passes PipelineSummary. Text has to come before Note, because Note has a default and the pipeline call passes a note. The sdk call passes no note, so its default stays "".

I considered a separate SDK override too, but in every current case the plain summary is the SDK wording and only the pipeline needs extra context. One defaulted parameter covers that without changing every existing use. Duplicating the whole Operation for the two families would also work, but it would repeat Params, Args and Returns, which are identical.

Three operations get new wording:
- CreateDataSnapshot: the pipeline summary becomes "create the new data snapshot in the current project."
- GetDataSnapshotByName: the SDK text becomes "get a data snapshot by name.\n\nName should be matched exactly." The pipeline text says the data snapshot is in the current project and keeps the exact-match note.
- CreateDataSnapshotVersion: the SDK summary is just "create a new data snapshot version." The pipeline summary adds that the version records the workflow run.

I should check the other Operation uses in this file for summaries that likewise mention pipeline-only behaviour. They could use the new parameter, but I'll only change those whose current text actually misleads.

A test should compare the full docstrings of sdk_ and internal_ members. For an operation that passes a pipeline summary, sdk_create_data_snapshot_version must not mention the workflow run, and internal_create_data_snapshot_version must include both that sentence and the internal-environment note. For an operation that relies on the default, both members should contain the same summary, only under different leads. It should also pin the Args, Returns and Raises sections as unchanged for both members, and confirm the note appears only on the internal_ member.